The new "Find in descriptions" window and its menu item can't be translated. Its captions, column headers and status messages always appear in English, even when a language file is loaded. They should be translatable through language files like the rest of the program. Existing language files that know nothing about this window must keep working, with these texts simply staying in English.

Today the key table lists 74 keys. Each key carries a section, a key name, a target window from LanguageWindow, a control name and an English built-in text. LanguageTargets::window maps the enum to the widgets it knows: main, zip options, unzip, custom extensions and the language form. The find window has no entry in either place, so nothing reaches it. I am adding a Find value to the enum, a find pointer to LanguageTargets and a matching case in window(). Then I am appending a "Find" section of 14 keys after "Lang setup", and the static_assert count becomes 88. The menu item targets the main window by the name M_Find, so it probably resolves as a named menu item rather than by position. The other keys target the find window.

The column headers and status texts are not controls. TFindForm exposes them as Q_PROPERTYs (captionFile, textReading and the rest), and the control field can name a text property of the window. That means the applying code has to fall back from a widget to a menu item to a property. It needs checking that ApplyLanguage really does that. The placeholders %1 and %2 must stay in the translated strings. Appending the section at the end keeps the order of the old keys unchanged. A file with no "Find" section yields the built-ins, which is the wanted fallback. Tests should check the count of 88, that a file without the section leaves English text, and that a translated header or status string reaches the form.